The neighbour-table building for both olsrd and olsrd2 answers, and the ARP probe used to resolve MAC addresses, can currently only be exercised end to end. That makes it hard to check parsing of an ARP table text, the handling of received frames, foreign ARP traffic that arrives during a probe, how long a probe waits for an unanswered address, or how metrics that are not finite end up in the JSON. I want this logic testable piece by piece, including a real-link probe test, without changing how the library behaves for its callers.

The internal header currently declares only a few helpers, such as finish_raw and body_buffer_free, and includes only tarvik.h. The neighbour-table construction and the MAC resolution pieces probably live as file-local helpers next to test_arping. Because of that, a test can only go through the public entry points. Those entry points read the live ARP cache, talk to the daemons and wait a fixed time on a probe. What I need is a set of internal declarations that tests can link against, with contracts precise enough to assert on.

For the neighbour tables I declare one builder per daemon, each taking a borrowed answer. NULL input is allowed. The builder returns NULL when there is no "links" array, when a link is null, or when memory runs out. The olsr1 builder also takes the borrowed ARP list and a probe flag, so a test can hand it a prepared list instead of the live cache. Metrics need their own constructor because JSON has no text for infinities or NaN. I want a double that serialises as null in those cases, and a test should check exactly that.

For ARP I split the probe into pure pieces. The first parses a /proc/net/arp-style text from a FILE, skipping the header and keeping row order; it returns NULL when there are no rows, and the caller closes the file. The second interprets a received frame: it fills the entry only for an ARP reply of at least kArpFrameLength bytes (42, Ethernet plus ARP), and otherwise returns -1 and leaves the entry alone. The third builds a request into a kArpFrameBuffer (60) buffer that it clears first. The fourth fills the link-layer destination address. I forward-declare sockaddr_ll so the header doesn't have to pull in the Linux packet headers. The probe itself takes the wait bound as a parameter, and kArpProbeTimeoutMs (1000) is named as the single deadline per probe, so test_arping can probably just pass it. For tests I add an ArpListPtr with a deleter that calls cleanup_arp_cache. This needs json-c, stddef, stdio and memory in the header.

A real-link test should use a veth pair with its peer in a separate namespace. It should check that a live address resolves to the peer's MAC in lower case and that a dead address returns within the bound. It should also check that foreign frames sent by a script on the peer during a probe are skipped rather than accepted. Unit tests should cover short frames, non-reply frames, an empty or header-only table, and null links.